Reading a stored file, such as a results file or an input part named by "file", currently takes in the whole file with no limit. Pointing it at /dev/zero, a FIFO nobody writes to, or a file that keeps growing can hang or exhaust memory instead of failing. The wanted behaviour is that every such read stops at a byte cap and fails with one clear line naming the file. That line should say whether the file could not be opened, is not a regular file (where only regular files make sense), or is larger than the cap.

Today the input reader parses files through readFile, which reads the whole file with no limit. The results-file loader includes fstream and sstream, so it probably slurps its file the same way. Neither path knows how big the file is, and neither cares whether it is a regular file. So a device or a pipe gets read until memory runs out, or the open blocks for ever. I want one helper next to parseStoredJson that takes a path, a maxBytes cap and a regularOnly switch, and throws BadInput with the path passed through oneLine.

I open the file with a plain open. When regularOnly is set I also pass O_NONBLOCK, so that opening a FIFO with no writer returns at once instead of hanging. Then I fstat the open descriptor rather than stat-ing the path first, so the check and the read are on the same object. A file that is not regular is refused when regularOnly is set. A regular file whose st_size is already over the cap is refused before any bytes are read. After those checks I clear O_NONBLOCK, so the reads behave normally. Even so, st_size is not trusted: the file can grow while I read, and pipes and devices report no useful size. So the loop compares each chunk against maxBytes minus what I already hold. Written that way, the check cannot overflow. The loop retries on EINTR, and a descriptor guard closes the file on every throw.

Callers have to change too. The input parts should read files against the room left under the input cap. The results loader should use this helper before parseStoredJson. Tests should pin down four things: /dev/zero gives "larger than N bytes", a FIFO with regularOnly gives "not a regular file" without hanging, a missing file gives "cannot open", and a file of exactly maxBytes is accepted while one byte more is refused.